Yes/No confirmation dialogs choose the default button only from the button style the caller passes, so prompts for certain replication commands may default to "Sim" when "Não" is safer, or the other way round. The default should also depend on the prompt itself, so the default fits the command.

Today TForm1::messageBox, for Botoes::SimNao and Botoes::SimNaoPadraoNao, sets the default button from the enum alone: SimNao gives Yes and anything else gives No. The prompt text plays no part, so one caller-supplied flag fixes the default for every message. I would rather not fix each call site, because the rules about which replication prompts warrant which default belong with the replication code. So I put a predicate, replication::simPorPadrao(text, buttons), in the replication commands header and include it here. The dialog only asks it whether Yes is the default.

The predicate should keep the current behaviour as its baseline, Yes for SimNao and No for SimNaoPadraoNao, and change only the messages it recognises. It probably matches on the text, so changes to message wording could break it quietly. Tests should cover both enum values with ordinary text, to confirm nothing changes there, and each recognised replication message, to confirm the override.